When a series is added to a chart, or two series are exchanged, listeners get notified. A listener may delete the chart while handling that notification, and the panel then keeps working on freed memory. Adding and exchanging series should stop cleanly if the chart goes away partway through.

Today InsertSeries calls series->JoinedChart(), then BroadcastSeriesEvent with seAdd, then Invalidate(). ExchangeSeriesAt broadcasts seSwap and then calls Invalidate(). Each of these calls can reach user code. JoinedChart probably tells listeners about the series' colour or that it has arrived, and the broadcast goes out to every listener. If any handler frees the chart, the panel and the series it owns are freed with it. The next member call then runs on a dead object.

Before JoinedChart and before the broadcast, I take a QPointer<TAxisPanel> to this and test it after each call that can reach user code. This is the same guard that BroadcastEvent in the plot panel now uses. If JoinedChart frees the chart, I return before broadcasting. If the broadcast frees it, I skip Invalidate. I don't use a flag set in the destructor, because the object holding the flag would already be gone. Tests should delete the chart from a listener during insert and during exchange, then check that the handler ran once and the pointer is null.